The widget-fit checker only looks at what lies beyond a scroll area's viewport when the area cannot scroll that way. An area that scrolls both ways, such as a settings panel whose rows are wider than it is, can open with a button, caption or picture sliced by its right or bottom edge, and nothing reports it. The checker should report any control or text that shows something and is cut by such an area's visible edge. It should stay quiet when the area scrolls in one direction only, when the widget shows nothing, and when the widget lies wholly out of view.

Today the checker handles scroll areas in one way only, and the existing test pins it down. Content reaching past a viewport is reported only on an axis where the area does not scroll. Once the horizontal bar is turned off, the content is reported with a "content: " line. While it may scroll, nothing is said. That leaves a gap. An area with bars both ways as needed can show a button half under its right edge or a label clipped at its bottom, and the checker treats that as fine because the user could scroll. In practice such an area is usually a layout that does not fit its width, like the parameter panel that is now being held to a single vertical bar.

My rule is this. When an area scrolls both ways, every visible widget that draws something and crosses the edge of what the viewport shows gets a report. An area made to scroll one way only is a column or a strip meant to be scrolled along. Items straddling its edge there are the normal state of scrolling, so neither the down-only nor the sideways-only area should report anything. A widget wholly beyond the visible part is simply scrolled away and is not cut. That is why "beyond", placed at x 300 in a 184-wide view, stays unreported.

What counts as "showing something" needs care. Buttons and labels with text or a pixmap count. An empty QLabel and a bare QWidget panel do not, because they draw nothing that could be sliced. Without that filter every container that straddles the edge would be flagged, which would drown the real problems.

The visible size has to be the viewport's actual size, with the scroll bars taken out. In the test the two-way area of 200 x 100 shows 184 x 84. The down-only one shows 184 x 100, since its vertical bar still takes width, and the sideways-only one shows 200 x 84. The message should name the widget by its path through the viewport and content widget, give its geometry, and give that visible size. For the button it reads "both/qt_scrollarea_viewport/QWidget/across: 170,0 60x22 is cut by the visible edge of the 184x84 its area shows". Positions are in content coordinates, and the content sits unscrolled at the origin when first shown.

The test builds three areas side by side in one window of 700 x 300, each with widgets placed by hand. In the two-way area, the button, the text label and the picture label all cross the right edge at 184. The "below" button runs from y 75 to 105, past the bottom at 84. The empty label and the plain panel also cross the right edge, and the far button lies entirely past it. The down-only area holds a button and a label crossing its bottom at 100. The sideways-only area holds a button and a label crossing its right edge at 200. I expect the exact message for "across" and path-suffix matches for "/text: ", "/picture: " and "/below: ". Every name in the quiet group must be absent. The picture needs a real pixmap, so I fill a 10 x 10 one, which means including QPixmap.

Elsewhere, the parameter panel switching off its horizontal bar fits with this rule. Its own sweep test checks that nothing is wider than its view at any width from that of the narrower arrangement on. The older test about content beyond a viewport should keep passing unchanged, and I still need to check that the new report does not double up with the existing one on the same widgets.